Fetching a result that has even one long column (text, LONGVARCHAR or an unknown-width column) is slow. The entire result drops to row-at-a-time fetching with SQLGetData on every column, even though nearly all values in such columns are short. Wide columns are also bound at their full reported size, so block buffers get large. Each text cell pays for a temporary string on its way into the row store. Results with long columns should be read in blocks where the driver allows it, with only the rare oversize value read separately, and with less copying per cell.

Right now PlanFor marks a column as is_long when it is LONGVARCHAR, WLONGVARCHAR or LONGVARBINARY, has size 0, or is wider than kMaxBoundChars or kMaxBoundBytes. If any column is long, FetchAll takes FetchRowByRow. That path sets the row array size to 1 and calls ReadUnbound on every column of every row. ReadUnbound allocates a fresh 32769-unit vector for each call. FetchBlocks already covers a value that turns out wider than its buffer: it sees SQL_NO_TOTAL or an indicator larger than the room, positions with SQLSetPos, and reads that one value unbound. What stops long columns from using the same path is that their width is the raw column size, which is zero or huge.

My plan is to give long columns a fixed, modest bound width, kLongBoundChars or kLongBoundBytes, and let the existing overflow branch pick up the occasional value that doesn't fit. The catch is that SQLGetData on a positioned row inside a block, and on a bound column, depends on the driver. It needs SQL_GD_BLOCK and SQL_GD_BOUND. FetchAll has no way to ask about that, so I'm adding a get_data_in_blocks parameter that defaults to false. The caller checks the driver's capabilities and passes the answer. When it is false and there are long columns, behaviour is as before: row by row, where ReadUnbound never uses the bound width. I looked at the simpler option of always binding at kMaxBound* and skipping the capability check. It still needs SQLGetData inside blocks for longer values, so it doesn't remove the driver dependency, and 4000-character buffers times kRowArraySize rows is a lot of memory per column.

The text path gets cheaper too. Narrow builds an AnsiString that AddCell then copies. The row store now has CellSpace and CommitCell, and a local AddText uses them to narrow straight into the open row: it reserves 2 × units bytes, calls NarrowInto, and commits the number of bytes actually written. The 2 × units bound has to hold for whatever NarrowInto emits per UTF-16 unit. I'll confirm that against WideText.h rather than assume it. Narrow itself becomes a thin wrapper around NarrowInto.

ReadUnbound now takes a caller-owned scratch vector and resizes it instead of allocating one per call. Both fetch loops keep a single scratch buffer. The block buffers change from vector<char>, which zero-fills, to unique_ptr<char[]>. Clearing is wasted work because we only read bytes the driver wrote, within the indicator length.

Some edge cases. A NULL in a long column still goes through the indicator check first. A value exactly kLongBoundChars long fits: room leaves out the terminator, so it stays bound. One unit more and it goes unbound. Binary long columns have no terminator, so room equals width. After SQLSetPos, ReadUnbound reads the whole value from the beginning, which SQL_GD_BOUND permits. I also have to make sure AddCell resets space_ so that a CommitCell without a matching CellSpace gets rejected.

Tests should cover these points. A result mixing short long-column values with values over 2000 characters gives identical cells with get_data_in_blocks set to true and to false. Values exactly at the bound and one past it round-trip correctly. Non-ASCII text goes through AddText with the correct byte length. NULLs in long columns stay null. Cancellation still raises "Operation cancelled" on both paths. The header comment should describe the new strategy.